Designs can now carry a separate length for every string, set either in a design file or with the command's --lengths option. When such a design is edited in the form, those lengths should still apply while they fit the design, and stop applying once they no longer do.

DesignForm::readFields builds the next Design from the current one and overwrites the fields the form edits: strings, open note, handedness, end shape, spacing. The form has no field for stringLengthsMm, so the vector from the loaded design is carried forward unchanged. Once the user changes the string count or the bass or treble length, the vector no longer matches. ValidateDesign then reports a string_lengths error ("StringCountDiffers" or "StringLengthsDisagree") that the user cannot fix from the form. Separately, StringLengths returns the stale vector as long as it is non-empty.

I'd rather not reject the edit or try to rescale the inner lengths. The simplest reading of the user's action is that they have moved back to the outer-lengths model. So I keep the vector only when its size equals strings, its front equals bassLengthMm and its back equals trebleLengthMm, and I clear it otherwise. This matches how the command clears the vector when --length or similar options are typed over a design's own lengths. Comparing doubles with exact equality is fine here, because untouched fields keep the same values. A form test should check both sides: an untouched loaded design keeps its lengths, and changing the strings spinner or an outer length clears them.